The gravity test for an object falling onto a transformer runs whole simulation steps. With the reworked movement scan, the transformer's own turn later in the step can take the object itself, so the test no longer proves that gravity alone hands it over silently.

The test puts a rock two cells above a transformer. It steps once so the rock is falling one cell above it, steps again, and then expects `Motion::getme` with no queued sounds. `movementScan` now works out the cell's kind once and only looks it up again after the handlers that can change the cell's object. It calls `gravityTurn` only for blocks and pickups, and it skips cells whose explosion is pending. Because `transformerTurn` also runs in the same step, a pass over the whole step says little about what `gravityTurn` does by itself.

So I set the state up directly. The rock sits just above the transformer and its motion is set to falling by hand. Then I call `engine::gravityTurn` on that one cell through `game.play().context()`, with no full step. I prefer this to working out scan order within a step, because that order is fragile. The test should still require `getme` and an empty sound queue. The rest of the test, that a resting object put on a transformer is not taken, should still pass as before.